The simulated unit can't imitate a USB serial adapter being unplugged and plugged back in. Its pseudo-terminal lives as long as the host, and the path clients are given is the raw pts name, which changes whenever a new terminal is opened. So there is no way to test how the monitor behaves when its device disappears and comes back.

I want console commands `pull` and `plug`. `pull` should hang up every connected client and make the device path vanish, and `status` should say the adapter is pulled. `plug` should bring back a working device at the same path that clients used before, served by the same unit with its state intact. Several hosts running at once must not collide over that path.

Today the `PtyHost` constructor does everything at once. It calls openpty, makes the slave raw at the unit's normal baud, opens the wake pipe and records the pts name in `slavePath_`. The destructor closes all four descriptors. Nothing in between can take the terminal away. We keep our own slave descriptor open so clients can come and go without the master reading EIO, which means a client never sees a hangup. And because a new openpty hands out a different pts name, a client has no stable path to return to.

I plan to split the terminal's lifetime from the host's. The wake pipe belongs to the host, so it moves to the start of the constructor and is closed only in the destructor. Opening and tuning the pty goes into `openTerminal()`, and closing it goes into `closeTerminal()`. `closeTerminal()` closes the master first, because that is what hangs up every client, the way a pulled adapter does to its device. For a stable path, each host makes its own folder with mkdtemp under the temp directory and keeps a symlink named "serial" in it that points at the current pts. A fixed link name shared in the temp directory would be simpler, but two hosts running side by side would overwrite each other's link. A folder per host avoids that. `slavePath()` returns the link, and a new `terminalPath()` returns the real pts, which the console reports on `plug` and uses in `status`.

On each open I create the link beside the old one as a ".new" link and rename it over the real one. That way a client opening the path never finds it half made. If the symlink or the rename fails, I record the error, remove the leftover and clear `linkPath_`, so `slavePath()` falls back to the pts name rather than handing out a dead link. `closeTerminal()` unlinks the link, and the destructor removes the folder with rmdir after the terminal is closed.

`pull()` is a no-op when the adapter is already pulled. Otherwise it remembers whether the serving thread was running, stops it, closes the terminal and marks the host pulled. `plug()` returns true when nothing is pulled, so a second `plug` is harmless. When something is pulled, it reopens the terminal and restarts serving only if serving was running before the pull. The paths and the unit's baud are now read and written while the thread or the console may be active, so I take `mutex_` around them and around `error_` inside `openTerminal()`. I need to look at `start()` and the serve loop to make sure neither can run on a closed master while the host is pulled.

The header needs the new members and declarations. The console needs `pull` and `plug` commands, and `status` needs an "adapter" line that says either "pulled" or "on" followed by the terminal path. On the monitor side, the ports probably need a way to report that the device went away so the monitor can wait for it to come back.

The test should cover the full cycle. Before the pull, the link resolves to `terminalPath()`. After `pull`, an open client gets POLLHUP, the link no longer exists, and `status` mentions "adapter pulled". After `plug`, the reply names the new terminal, `slavePath()` is the same link and now points at it, the host is running, and a register set before the pull still answers over a fresh client. A second `plug` still replies OK.